File-type tiles in the file list keep their light-scheme look once the app runs in dark mode. The coloured rounded tile behind each file glyph stays at the faint fill that suits white paper, so on dark paper it barely shows. Tiles drawn once stay cached and never update when the scheme switches. The tiles should read as clearly in dark mode as in light mode, and should follow the scheme in use whenever it changes.

Right now drawTile fills the rounded tile with the kind's glyph colour at Palette::fileGlyphFillOpacity, whatever the scheme. cachedTile keeps a list of slots keyed only by kind and device pixel ratio, each holding a QPixmapCache key. So once a tile has been drawn for a kind and ratio, it is blitted forever. After a switch to dark, the old light tile comes back from the cache. Even a fresh draw would use an opacity tuned for white paper.

The palette now has a scheme and a dark fill opacity, fileGlyphFillOpacityDark, because a tile over dark paper needs more of its colour. In drawTile I choose the opacity from Palette::scheme(). The colour from fileGlyphColor probably already answers in the current scheme, but the alpha is ours to set. For the cache, the easiest fix that matches the existing design is to add the scheme to the slot and compare it when looking up. I also record it when pushing a new slot. Clearing the whole cache on a scheme change would need a hook into setScheme, and tiles for the other scheme are cheap to keep. An evicted key still just means a redraw, as before. The lookup calls Palette::scheme() only for candidates whose kind and ratio match, which is fine for such a small vector, and it all runs on the GUI thread, as the palette requires.

A test should draw a tile in light mode, switch to dark, and check that the tile's fill alpha changes to match. It should then switch back and check that the light tile still matches the light opacity, and reset the scheme afterwards.